With "/S", a bench with more bridges than the device table holds, such as a seventeenth drive, programs the first sixteen and exits 0, leaving the extra drive untouched. A line script reads that as "all programmed". The unattended run should be refused instead, before any drive is written.

Today the scan notices when the device table is full, logs it once, and returns. Devices met after that are not counted in m_ucUnidentified. bEveryDriveTakesPart only refuses the command-line run when that count, or the drives with no firmware version, is non-zero. So an overflow drive passes silently, and the run ends 0. The scan side will count a device as left out when it arrives after the table is full and is a bridge of the run's kind, or cannot say what it is. The existing refusal path then catches it with no new branch. Only the refusal message and its comments change, so the message names "past the table" as a reason alongside "not identified" and "no firmware version read".

In this test file, the expected ProgramMSG text in ACommandLineRunWithADriveLeftOutIsRefused has to match the new wording exactly, including the line break at the string's end. The comment above that test should list the new reason too. The bench-size test probably covers the seventeen-drive case end to end.